The header declaring DecodeCachedThumbnailConfined wraps its parameters the way it was hand-written, not the way the project's formatter lays them out. Running the formatter therefore leaves unwanted changes behind. Bring the declaration into the formatter's layout so formatting checks stay clean. Behaviour must not change.

Today the declaration of DecodeCachedThumbnailConfined breaks after `mtime` and puts `fileSize` on the next line, spreading the parameters over three lines. The formatter's column limit fits `fileSize` on the first line, which leaves the rest on one continuation line aligned under the opening parenthesis. This looks like part of a wider reformat. Probably the same pass touches the definition in the implementation file, a test helper with the same parameter list apart from its first parameter, the thumbnailer declarations and some switch-case indentation. The declaration should match the definition exactly so the two are easy to compare.

This is whitespace only. The signature, parameter names, order and types stay as they are, and so does the comment above it. No caller changes and nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check run afterwards should report nothing for this header.